When a digit-place pattern formats a value on the fast path, the record builder then reads the text it just wrote a second time, only to decide whether it reads as a number and can go out unquoted. That second read is wasted on a hot path. The formatter already knows what it put down, so it should say whether its output reads as a number, with the same answer that reading the text would give.

`format_plain_to` writes an optional sign, the integer digits (with grouping commas if the section has them), and possibly a point and fraction digits. It returns only the length, so a caller that needs to quote correctly has to scan the output again. The builder does this through `number_text` in its `made` helper; a Pattern row could probably pass a known answer instead. I will add an overload that reports through a `bool&`, and keep the two-argument form as an inline wrapper so other callers stay as they are. The answer follows from what was written. A grouping comma appears only when grouping is on and `all` is more than 3, and then the output is not a number. Otherwise it is a number when there is at least one integer digit, or when a point was written together with at least one fraction digit (`has_point` and `shown_fraction >= 0`).

While I am in the function, I will merge the two digit-copy loops into one walk over `digits + places` that steps over the point. This only holds if the fraction starts exactly one byte after the whole digits in the value text, and I still need to confirm the parsing guarantees that. The test goes in the existing grid of patterns and values. Wherever the result is not `kNotPlain`, it checks that the reported flag equals `reads_as_number` on the written bytes. That pins down the comma, the empty-digit and the bare-point cases.